The scripted preset-dialog tests give up on a waiting step after a fixed number of timer ticks. That is a count, not a length of time: on a slow or busy machine the window may simply come late, and a healthy test then fails. When the script does give up it says nothing. It just closes whatever is open, so the failure shows up later and hard to trace. What I want is a wait bounded by real time, generous enough for slow machines and shared with the other dialog tests. When a step's window never appears, the test should fail and say which step was waiting and what for.

Today `Script` runs its steps from a 20 ms thread timer while the dialog, a name box or a message box dispatches. Each tick finds the open windows and offers them to the next step. It also bumps `m_nWaited`, and once that reaches `kPatience` (500) the tick falls into the clean-up branch, which closes the file dialog and whatever else is open. A step that comes true resets the counter. So the patience is really "500 ticks", and a tick is not a steady unit. Timer messages only arrive when the loop is free to dispatch them, and on a loaded machine they come late. On top of that, running out of patience adds no failure at all. The test only fails through some later expectation, which does not say which window never came.

The other dialog tests have the same kind of hand-rolled loop: 400 rounds of 25 ms in the modal closer, and 500 rounds of 10 ms in the panel watchers. I mean to move those to a shared wait helper, with one shared patience probably kept in a common header. This file should use that same patience so every test waits equally long. Here I cannot use the blocking wait helper, because the script lives inside a timer callback on the dialog's own thread and must return each tick. Instead I keep the timer and compare `GetTickCount64()` against a start time. I turn the shared patience into milliseconds once, as a `uint64_t` constant, which is why `<cstdint>` comes in. The chrono duration behind it probably arrives through the shared header, so I should check that `<chrono>` really reaches this file.

The start time is set in `Run` before the timer starts, and it is reset whenever a step succeeds. That way each step gets the full patience from the moment the one before it finished, as the old counter reset did. When a step is over its time, the tick reports it once with `ADD_FAILURE`. The message gives the step's one-based number, the wait in whole seconds, and a description of what it awaited. Then a `m_bGaveUp` flag is set. From then on the tick always takes the clean-up branch, so the open windows are closed and the test cannot hang. The flag also keeps the failure from being reported again on every later tick.

To name what a step waits for, each step now carries a short text next to its action. `Add` takes that text first, and the helpers fill it in: the panel with no other window open, the preset name box, the file dialog, a message box. Any direct callers of `Add` in this file need that extra argument too, and I still have to look for them.

There are a few edge cases. The deadline is checked before the step is tried, so a window that shows up on the very tick the time runs out still counts as a failure. At minutes of patience that hardly matters. Once every step is done, the deadline check no longer applies, and the clean-up branch runs as it did before. The `m_bBusy` guard against re-entry from nested message loops stays as it is. The comment above the class should now speak of minutes and of a named failure, not a count of ticks.

A test should pin down that a script awaiting a window that never opens ends without hanging. It should also show exactly one failure naming the step number and the awaited window. The existing scripts should still pass unchanged when their windows come promptly.